SIMPORTS, the number of ports that reach the simulated chip, is read by its own separate number-reading code instead of the way the other numeric settings are read. It should be accepted or rejected by the same rules, so that the variables behave consistently.

Today portCount reads SIMPORTS with strtoul in base 10. It falls back to one port when the variable is missing, empty, has trailing characters, or is outside 1 to kMostPorts (64). Being strtoul, it also lets through forms like leading whitespace or a sign, which the shared parse helper may treat differently. The file already has parse(text, decimal, value) for the variable table, so a second hand-rolled reader is a place where the two rules can drift apart. I'll have portCount call parse with decimal set to true and keep the 1..64 range check and the fallback to 1.

Since parse is defined further down, portCount has to move below it. I still need to confirm that parse returns false for a null pointer, because getenv gives null when SIMPORTS is unset. Tests should pin down unset, empty, "0", "65", "64", trailing junk, and a plain valid count.